The connection test in the site settings window keeps its own private list of failure messages. That list covers only a handful of failure kinds. Now that a download can report more kinds, such as a lost connection or a page cut short, the window falls back to the bare "接続できませんでした。" for those. The report and the command line describe the same failures in their own words. The window should describe every failure kind a user can act on, using the same words and advice as elsewhere, so the messages agree.

Today `DescribeConnectionTest` handles a refused certificate with a known check first. Otherwise it searches `kKnownFailures`, a local table of complete sentences for NameNotFound, Refused, TimedOut, Certificate and Tls. Any other kind gets `kNotConnected` alone. `DownloadFailure` is gaining ConnectionLost, CutShort, TooLarge, Damaged, UnknownCoding, Stopped, HttpStatus, WrongPage and NotAResultList. A lost connection during the test would therefore get no explanation. Extending the local table would keep a second set of wording that drifts from the one the report uses.

So I drop the table and take the wording from the shared failure words, which are moving from the crawl code into `report/failure_words.h`. Each kind's entry, from `WordsOf`, carries a Japanese phrase and an advice sentence. The dialog builds its message as `kNotConnected`, then the phrase, then "。", then the advice. The certificate branch that names the refused check and the host stays first, unchanged. None and Other still get the bare `kNotConnected`, because they carry no words a user can act on. I guard them explicitly rather than relying on `WordsOf` to return something sensible for them.

I still need to confirm two things. First, that `WordsOf` has an entry for every kind other than None and Other. Second, that the phrases are written to follow "接続できませんでした。" and do not end in a full stop already, which would double the "。". A test should check that each actionable kind yields the prefix followed by its phrase and advice, and that None and Other yield exactly `kNotConnected`. It should also check that a certificate failure with a known check still names the host, and that the technical text and the failed flag are unchanged.